The vitals benchmark reads its options loosely. A mistyped option name is ignored, and a value that isn't a number quietly becomes the default. There is no help text, and `--samples 0` is accepted even though a percentile over zero samples means nothing. Its RESULT line is also formatted by hand, apart from the other benchmarks that are moving to one shared form.

I want `vitals_bench` to accept `--samples`, `--children` and `--idle-seconds` the same way the other benchmarks take their options. It should print usage on request and refuse bad input. Its RESULT line should match theirs, load average included, so runs can be compared and scripted.

Today `main` builds the `QCoreApplication` first and then reads `app.arguments()` through a local `intOption` helper. That helper returns the fallback whenever the flag is missing, has no value after it, doesn't parse, or is negative. So `--smaples 10` or `--samples ten` runs the full default benchmark without a word. Zero passes the `value >= 0` test, so `--samples 0` goes through to a p95 computed over nothing. At the end the RESULT line is assembled by hand with `printf`: `peer=budget`, `peer_ms=50`, the ratio `cpuP95 / 50.0`, `same=yes`, peak memory rounded up to MB from `ru_maxrss`, and the load average.

The sibling benchmarks (similar, diff, folder list) are getting a shared argument parser that knows each tool's name, operands, options with help strings and a one-line summary, and returns an early exit code for help or misuse. I could patch `intOption` here to report errors instead. But that would leave one more benchmark with its own rules and its own usage text, which is the inconsistency I'm trying to remove.

So I declare the three options as numbers, with their defaults in the help text. The tool takes no operands (zero minimum and maximum). I parse before the application object exists, so help and errors return at once through `exitNow` without building Qt state. `--samples` is clamped to at least 1, which fixes the empty-sample case. `--children 0` and `--idle-seconds 0` stay meaningful; zero idle seconds means the idle phase is skipped. What the parser does with a negative number still needs a look, because the old helper fell back to the default and callers may have relied on that. For output I fill a `BenchProcess::Result` with the job name, our p95, "budget" as the peer, 50 ms, same as true, and peak MB, and hand it to `printResult`. I set `msDecimals` to 2 to keep the two decimals the old `%.2f` gave. I should confirm that `printResult` derives the ratio against `peer_ms` and adds the load average, as the other benchmarks' comments now promise. The file header's usage line can stay as it is.

A test should check several things:
- `--help` exits cleanly with the summary.
- An unknown option or a non-numeric value exits non-zero.
- `--samples 0` still yields one sample.
- The RESULT line keeps `job=vitals_sample_cpu_p95`, the 50 ms budget peer, `same=yes`, a two-decimal ms figure and a load field.